The card-rendering sheet tool draws all 52 faces plus every card back and saves them, but it gives no idea of how long anything takes. I want it to print timing on stdout. Show the deck loading time, the time for all the faces together, and the time for each back on its own. Then slow SVG decks or costly backs can be spotted without a profiler.

Right now main builds an SvgCardImages for the requested scale, or for a nonexistent directory when "plain" is passed. It renders the 52 faces starting at CARD_FACE_BASE_ID and the backs from FIRST_CARD_BACK_ID to LAST_CARD_BACK_ID through OnTable. Then it saves the composed sheet and an ace crop. None of these steps is measured. The cost I care about splits three ways: constructing the image set (deck parsing), rendering faces, and rendering each back. Backs can differ a lot from each other, so one total for them would hide the slow one.

I'll use QElapsedTimer, which means adding its include. One timer wraps the SvgCardImages construction. A second timer starts before the face loop, and I call restart() after the faces and after each back, so each printed number is only the time since the previous mark. The backs loop needs braces so it can print per id. I'm using printf with %lld and a cast to long long, because elapsed() returns qint64. The id is printed as %u. The sheet and crop saving stay outside the timed regions. Apart from the new stdout text, the output files should be unchanged.